The same rounding guard is written out separately in several places. A sine or cosine that rounding has pushed just past ±1 is snapped back to ±1 before an arc sine or arc cosine. The flat 3D dial code has its own helper for this, and the technical-data and projective code each repeat it inline. Reading the typed reclination, with its ±90 horizontal case, lives only in the flat 3D code, so the relocated sky-lines code can't reuse it. I want one shared definition of each, so every caller behaves the same and they can't drift apart.

In this file, `typedReclination` turns a typed ±90 into the hemisphere's horizontal value. `clampRoundedSine` snaps values within 1e-12 beyond ±1 to ±1. `clampedArcSin` wraps `shell::ArcSin` around that clamp. These are flat3d functions, but callers elsewhere need the same behaviour. The technical-data equivalent-vertical cosine and the projective style elevation each carry their own inline copy, and the two copies differ slightly. One tests `<= kRounding` past 1 and the other tests `< 1 + 1e-12`. The sky-lines substyle angle is leaving the flat3d namespace and would lose access to `clampedArcSin`. I am moving the clamp into `numeric/tolerance.h` and `typedReclination` next to `ReadPlaceAndWallInputs` in shell. That way the numeric helper lives with the other numeric code, and the input reading lives with the other input reading.

I am dropping `clampedArcSin` rather than moving it. A shell wrapper around a numeric clamp adds little. Writing `shell::ArcSin(m, numeric::clampRoundedSine(s))` at each call site keeps it clear that the stored Pi is used. Every caller needs its include and the qualified names: `storeStyleElevation`, `conicEccentricity`, the substyle hour, the hypotenuse obliquity, the style triangle reclination, the sky-lines substyle angle and the inclined-dial setup. The declarations in the flat3d header go away. Tests should pin the tolerance edge: just under 1e-12 past ±1 clamps, and anything further still fails. Tests should also pin ±90 reclination in both hemispheres, and check that the cosine path in technical data keeps its sign.